When downloads go to daemons with their own disk (aria2 writing to its own storage), the desktop app still plans and finishes files as if they landed in the local downloads folder. It looks for files that aren't there and cannot move them. The GUI should follow the daemon's folder, like the command-line get does.

DesktopApp builds commands_ with only the folders and the rewrite pair, so FileCommands always treats the downloads folder as where files live. It checks sizes there, creates target folders there, and moves finished files out of partial folders. FileCommands can now take a daemon folder, and the get command already passes DaemonFolderFor(settings, engineName, downloadsFolder). The GUI has to do the same, or daemon-backed downloads from the desktop would be replanned every time and their completion would fail. The GUI has no engine name on hand, so I pass an empty one to DaemonFolderFor. That probably means "use the configured engine", but I still need to check how DaemonFolderFor reads an empty name. Including download/engine_factory.h brings in the declaration.

Other places in the GUI that show or open the downloads folder probably should use FilesFolder(), and they still need a look. A test should pin down that, with a daemon-backed configuration, OnDaemon() is true and FilesFolder() is the daemon folder. With the default configuration, FilesFolder() should stay the downloads folder.